Fitting the lagged window estimator has two problems. First, a table whose values are finite but huge (large enough that summing their squares over the rows overflows a double) fails deep inside the pipeline. The error then talks about infinities or NaN that the user's data does not contain, which is misleading. The fit should instead say plainly that the values are too large for this many rows, name the largest value and the limit, and keep the original error attached. Second, fit should stop rejecting a time column that was set after construction. It should still refuse row-mean centring in the exogenous case.

Right now `fit` starts by calling `self._check_args()`. That check raises KORVEXTSLIBS0058E whenever `time_column` is not -1, and it also rejects `row_mean_center` combined with exogenous use. The behaviour I want for fit is that a time column set after construction is simply left out of the columns that fit fills in, rather than causing an error. So in fit I replace the full argument check with the narrower `check_row_mean_center(self)` that the estimators file now provides. That keeps the row-mean-centre/exogenous refusal and drops the time-column one. Other callers of `check_args` probably still need a look to confirm that they should keep the stricter check.

The second issue is inside `fit_pipeline`. The kernels square and sum values over the rows. With finite inputs near the top of the double range, those sums overflow to inf, and the downstream error reports non-finite input that the user never supplied. The data is not wrong, so I don't want to reject it up front. I would also have to guess which operations overflow. Instead I wrap the call in `fit_pipeline_checked` and only reinterpret the failure after it happens. The wrapper catches only ValueError and ArithmeticError and rethrows anything else. It takes the row count from `Xin.shape[0]`, clamped to at least 1 so the division is sound. The threshold is sqrt(DBL_MAX / rows), because rows × value² must stay below the maximum. `largest_finite` scans X and y as float64 and skips non-finite entries. That way, genuine NaN or inf in the data never triggers the new message, and the original error still applies to them. I compare with `!(largest > safe)`, so equality and any NaN result fall through to a rethrow.

When the condition does hold, I build a ValueError with KORVEXTSLIBS0455E. It carries the largest value and the limit, each formatted to 3 significant figures, plus the text of the original error. I set that original error as both the cause and the context, then raise the new error through `PyErr_SetObject`. That keeps the traceback chain intact. The quill regressor fit gets the same treatment with its own message code. I include `<algorithm>` and `<limits>` for max and numeric_limits.

Tests should cover four cases. Huge finite values with enough rows should produce the new ValueError, with the original chained as `__cause__`. Ordinary NaN input should still give the old error. A non-matching exception type should pass through unchanged. A time column set after construction should no longer fail fit, while exogenous input with row mean centring still raises RuntimeError.